When the paths file is saved in UTF-16 or UTF-32, as a Windows editor does when asked for "Unicode", start-up judges it readable because some of its lines decode as text. It then goes on as if the file were an ordinary UTF-8 file, but the program reads and writes that file in UTF-8 only. The file is not read whole, and a later write can destroy what it held. Such a file should be handled like the other files the program cannot read whole. It should be put aside intact and rebuilt in UTF-8 from the lines that are text in its encoding, with the rest taken from the defaults. The user should be told which encoding was found.

Today ComoSeLe already decodes a file whose bytes point to another encoding, using CodificacaoNaoUtf8 and a stateless QStringDecoder. As soon as one line is readable, it returns Legivel. ExaminaArquivo then leaves the exam with nothing flagged, NaoLidoPorInteiro is false, and CarregaCaminhos carries on as though the file were normal UTF-8. The new comment on EmOutraCodificacao states the consequence: the program reads and writes its paths file only in UTF-8. A UTF-16 file is therefore not really read, and writing over it would leave nothing of it. The decoding in ComoSeLe is used only to classify the file and is then thrown away. That is the gap.

I want such a file to go down the same path as a file with NULs where its text was. It is put aside under its own name, a new file is written with whatever lines could be read, and the defaults fill the rest. I could instead teach the reader and EscreveGerenciador to keep the file's own encoding, but that spreads encoding handling across the whole read/write cycle for a rare case, and the file would still be refused on every write. Converting to UTF-8 once, with the original kept aside, fits what the start-up already does for damaged files, and it reuses linhasLidas. A plain refusal message would be simpler, but it would drop the user's paths when they are perfectly recoverable.

To get there, I pull the decoding out of ComoSeLe into TextoDoArquivo and the per-line test into ComoELinha. That way the classification and the extraction of lines cannot drift apart. ComoELinha returns NaoTexto as soon as it meets a control character, U+FFFD or a lone surrogate. The old loop kept scanning, but the outcome is the same: a line is readable only when it has letters and nothing bad, and "something was there" still counts both kinds. EmOutraCodificacao is then called from ExaminaArquivo only when the file is Legivel and NulosOndeEstavaOTexto did not claim it. It records the phrase after "está gravado", the encoding's name, and the readable lines re-encoded in UTF-8. A file in another encoding with no readable line is already SemLinhaLegivel and keeps that route. I should check that NulosOndeEstavaOTexto really leaves UTF-16 files alone, since every other byte is NUL. The comments describe it as being about UTF-8 files.

The wording has to match BytesQueNaoSaoTexto, so I factor ComoEstaGravado out of it. Both messages then name the mark the same way: FF FE or FE FF for UTF-16, 00 00 FE FF or FF FE 00 00 for UTF-32, or "um byte nulo a cada dois" when there is no mark. EhUtf32 serves both the unit-size check and the encoding name.

Edge cases follow from that. A unit cut short still appends U+FFFD, so only the last line is lost. A UTF-16 file with CR-only line ends was never split before, because only the UTF-8 path went through ComFimDeLinhaLF. I now turn CRs into LFs when the text has no LF. With CRLF, a trailing CR stays on each line copied into linhasLidas. The reader probably strips it as it does for UTF-8, but that needs a look. Apart from TextoDoArquivo, which leaves the byte-order mark out of the bytes before decoding, ComoELinha skips U+FEFF anywhere in a line.

Beyond the exam, several other things must change. NaoLidoPorInteiro must count a non-empty gravadoEm. ComoEstaDanificado needs a sentence ahead of the NUL cases saying the file is written in that encoding, "e não em UTF-8, como o programa o grava." The message in CarregaCaminhos must say the lines readable in UTF-16 or UTF-32 were read. The header comments for the start-up and EscreveGerenciador should list this case. The table test for the error window should pin down UTF-16 LE and BE with a BOM, UTF-16 LE without one, and UTF-32 LE with a BOM. Each case checks the exact opening of the message and that the file ends up rebuilt.